The C++ sources, both the console window and its tests, do not share one layout. Function and constructor bodies open their brace on a line of their own, some short one-liners run past a comfortable width, and include lists are not alphabetical. The wanted outcome is a single, uniform style applied across the code. Opening braces should sit on the declaration line, long expressions should wrap at a consistent width, and trivial accessors should be written as ordinary multi-line bodies. Nothing may change in behaviour. This matters because mixed formatting makes every later review noisier and hides real edits among whitespace churn.

Right now, in this test file for the emulated console, free functions, constructors, member functions and TEST_F bodies put their opening brace on the next line. Examples are clica, the ProcessoIntegrador constructor and its para method, SetUp, ini, ativa and the test cases AcessoPelaDLL, AcessoPeloIntegrador and RespostaIlegivelViraCaixaDeErro. A few small bodies are already inline on one line, such as the ProcessoIntegrador destructor and TearDown. Others, like resposta, are squeezed onto one line that runs long. The other sources have the same mix: the window code, the driver tests and the Integrador request tests.

The cause is plain. No formatter has been applied consistently, so each file kept whatever style its author used. The fix is a formatting pass across the whole code. Its rules are attached braces for functions, a wrap width somewhat narrower than today's longest lines, and a break for a single-line function body. One-liners that are members defined inside a class stay on one line if they fit the width, as ~ProcessoIntegrador and TearDown do, and the ControleDriver atraso and chamadas helpers keep theirs too. Sorted includes are also part of it. I would rather do it with the tool over every file at once than by hand. Hand edits would drift back into inconsistency, and a single mechanical pass keeps the noise confined to one change.

In this file the visible effects are small. Braces move up onto signatures. resposta becomes a three-line function. The long escreveIni call inside ini wraps after the opening parenthesis, because the string literal with its arg call no longer fits. Anything inside string literals must stay byte-identical, because the ini content, with its ACESSO and PASTA keys and its newline escapes, is what the console reads. In the other test sources, the CRLF-joined XML lines that the Integrador request test compares must also keep their text even though the arguments reflow.

Edge cases to watch are these. Nested ternaries, like the font choice in the window setup, get re-indented, but their precedence must be unchanged. The reordered includes must not create a hidden dependency on order, and an alphabetical move of QTest or QLineEdit should be harmless with Qt headers. Macro bodies and comments should not be touched. A column-aligned initializer list, like the botoesOperacao button names, is only realigned, with every entry kept.

As for tests, the existing suite is the check. Nothing new should be added, and every test should build and pass exactly as before, because no token other than whitespace and include order moves. A useful extra check is that running the formatter again produces no further edits. That pins down that the configuration and the sources agree, and it keeps future changes clean.